The matrix checker cannot confirm several controller settings that the package runner already sets. These are the frame-check duration, the partial-frame timeout, the state of the line while a frame is checked, whether answers are written, which of two command objects the controller obeys, and whether oversize frames are taken or refused. The "changing_objects" setting only knows a bare behaviour. It cannot say that the changing object is one a configuration line fills, or that it is of a particular type such as 38 or 43. Without these checks, matrix runs for the new variants report mismatches or pass unverified.

Today `Has` compares each named setting in a key against the simulated device `D` or the package `P`. It stops at the integer settings `restart_ms` and `warm_reboot_ms`, the changing-objects rule and the rest. For "changing_objects" it counts objects whose `Behaviour` is not `Plain`. Index 0 requires none. Any other index requires exactly one, with `Behaviour == Index`. That ties the label's position in the value list to the enum's numeric order. The counterpart that applies settings now writes labels like "filled-counter" or "type38-status", and those get more positions than there are behaviours, so the index can no longer be the behaviour.

The new scalar settings are straightforward. `frame_check_ms` and `partial_frame_timeout_ms` are integers parsed from the label with `std::stoul`, like the existing two. The other file's `IsIntegerKey` gains both so the applier treats them the same way. `line_while_checking` and `write_answer` compare the enum against the index. `oversize_frame` has only two states, so I map `TakesOversizeFrames` to index 1 being "take".

`command_object` needs more care. The choice between first and last means something only when two type-6 objects exist. The applier adds a second one only when the description has exactly one, so a choice other than index 0 should also require the count of type-6 objects to be two. I count them with `std::count_if` over `D.Objects`. Matching the index alone would accept a device where "last" is set but meaningless. The `Seen` string reports both numbers so a mismatch is readable.

For changing objects I split the label at the first dash. The part after it (or the whole label) is the behaviour name, looked up in a fixed list "plain", "counter", "status", "read_only" whose order must follow `ObjectBehaviour`'s numbering; that is worth a look. The part before the dash is the place. If it starts with "type", the one changing object's `Type` must equal the number after it. For "filled" I don't verify that a configuration line fills the object. The applier chooses that from the package's lines, and the device alone doesn't say so. I keep the index-0 rule of no changing object unchanged. An unknown behaviour name gives the list's size as `Wanted` and therefore never matches, which is the right failure. `Seen` now reports the type as well.

Tests should pin down several cases. A "type38-counter" key must fail when the counter sits in a different object. "command_object" at index 1 must fail with a single command object. Each integer setting must round-trip its value. The runner's new variants, such as counters in type 100, 38 and 43 and a second command object chosen last, give devices to check these against.